When another program renames a music folder away and puts a new folder under the same name while a tidy run is working through it, the run can still look up and move files in the old, renamed-away folder. Which folder a file is taken from then depends on timing. Every lookup, move and after-move check should act on what a file's whole path names at that moment, so that a replaced folder is always the new one. Behaviour should also be the same on every platform, and the move code should be simpler to reason about.

Today ActingDisk keeps an OpenFolder, source_folder_. Once a second row in a row names a file in the same folder, FollowFolderOf opens that folder. From then on FindFile looks up identities by name in that folder. MoveFileUnlessOccupied picks source_folder_ as the route whenever it holds the target. LookAtSource, MoveCheckedFileNoReplace (through renameat2 on the folder's descriptor) and ConfirmMoved all take that route too. Rows that change folder every time fall back to kWholePaths. On Windows no folder is ever held, so the OpenFolder overloads there just pass the whole path on.

The trouble is that a descriptor keeps pointing at the folder after another program renames it away. LookAtSource tries to guard against this: if source_folder_ is no longer StillAtItsPath, it reopens the folder and looks again. But that check and the renameat2 that follows are separate steps. FindFile's RegularFileIdentity(path, source_folder_) never checks at all, and ConfirmMoved looks through the same route. So a run can find, move, or check a file in the old folder while the path now names a different one. Patching each of these spots would mean checking again before every step, and the gap between check and use would still be there.

I'd rather drop the held folder entirely. Whole paths name what is there now, which is exactly the rule the comment in MoveFileUnlessOccupied should state. The cost is that every lookup walks the full path again. The look-ahead (IdentityLookAhead) already spares most per-row lookups, so that cost is probably small. The gain is a good deal less code. FollowFolderOf, source_folder_, last_folder_, unopened_folder_ and kWholePaths all go. The OpenFolder overloads of LookAtEntry and RegularFileIdentity go on both the POSIX and the Windows side, along with StatInFolder and its include of name_bytes.h. The renameat2 fast path in the OpenFolder overload of MoveCheckedFileNoReplace goes too, so that overload keeps only the watch and passes straight on to Move. UndoRun currently passes an empty OpenFolder{}, and its call needs to drop that argument.

Some behaviour must stay as it is. FindFile still trusts a look-ahead answer only when it found a file and moved_ does not say this run may have moved it since. LookAtSource still takes the look-ahead's answer for a looked-ahead source. There is no longer any "held anew" case that would force a fresh look. ConfirmMoved still compares what arrived against the recorded identity, loosely for a copy, and on a mismatch moves the target back, now by whole paths. The removed fast path mapped EEXIST to kTargetExists unless OtherSpellingOfOnePath held. I should make sure Move gives the same answer for a taken target and for a case-only rename, though I expect it already does since it was the fallback.

I also need to check whether OpenFolder, FolderOf and NamePartOf are still used anywhere else. If not, open_folder.h and its sources may be removable. Where the journal calls MoveNotMade and the outcomes are mapped, nothing changes.

A test should run rows in one folder, rename that folder away between rows, and create a new folder with a file of the same name under the old name. It should check that the file found and moved is the new folder's, and that the renamed-away folder's file is untouched. Further tests should cover a rename within one folder and a sort across folders, both ending with kMoved. One more should put a different file at the target during a move and check that ConfirmMoved takes it back by path. An undo move should still report kTargetTaken when its old path is occupied.